The fireworks effect draws its spark and glow masks and then the glow composite with a hand-written sequence. The lightning effect needs exactly the same two-mask max-blend drawing. I want that sequence shared by both effects instead of copied, so they cannot drift apart.

Today DS_Firework::Render does everything itself. It fetches m_Effect and bails if there is no effect or no valid m_RenderTarget, or if runtime has fewer than kBatchCount batches. It then sets "BlendMask_Max" and Texture1 to FrameTexture(0), and calls BeginMask with a cleared colour. After that it draws the spark batch, swaps to the glow mask, draws the glow batch and ends the mask. Last, it calls DrawGlowComposite with the spark mask. None of that is firework-specific except the two batch indices. The lightning effect, which probably also derives from DS_TexParticleGenerator, wants the same steps with its own indices.

So I'll move the sequence into a DS_TexParticleGenerator method. The method takes the particle batch and glow batch indices and keeps the effect and render-target guards. It also keeps the early return when BeginMask fails. The batch-count check stays in the firework, because it depends on runtime, not the generator. Lightning's Render still needs to be switched over, which I should check.

A test should pin down that fireworks render the same as before and that nothing draws without the effect or a valid target.